The wxWidgets and headless dialog windows each handle list and drop-down behaviour in their own way, and each host's tests check that behaviour separately, so the two can drift apart without anything failing. Out-of-range indexes, selection clearing, item data after a reset and similar rules need to behave the same on every host. There is also a known gap on wx: a device name added in a legacy code page displays correctly but comes back converted, not as the bytes the program supplied. One shared set of expectations should run against every window.

Today the wx test for the main template checks list behaviour inline. It checks entry counts, appended entries keeping their order, item data sticking to an entry and being cleared by ResetContent, and out-of-range selections returning -1. The message-list test also checks that reading or scrolling past the last line is refused. The headless side has its own ListSemantics test covering much of the same ground with different expectations in places. Nothing forces the two to agree. The fake window in the app tests goes further and uses `.at()`, so an out-of-range index there throws where the real windows refuse.

The legacy-name case shows how the wx window answers reads. GetText and GetItemText go back to the native control and convert its wxString with FromWx. A name given as "Karte \xC4" shows as "Karte Ä", which is right for display. The program, however, gets back UTF-8 that no longer matches the bytes it gave. If the program later compares or looks up that name, it will not find it.

My fix is to keep a per-control model of entries, selection and item data beside the native widget, and to answer every read from that model. The native control stays only for display. For combo boxes, Build seeds the model from the template entries. The message list exposes its lines as the same kind of model. GetText for a list then returns the selected entry exactly as the program gave it. I considered trying to re-encode the wx string back to the legacy bytes instead, but that conversion is lossy and guesses the code page, so I am not taking that route. Keeping duplicated per-host tests would leave the drift in place. So the behavioural checks move into one typed test suite, WindowContract. Each host instantiates it with a small runner that shows a dialog modally on that host.

The edge cases the contract has to pin down are the ones scattered around now. AddString returns the new index, and it returns -1 on a plain edit. SetCurSel past the end or with -1 clears the selection and empties GetText. SetItemData out of range returns -1, and GetItemData out of range or at -1 returns 0. GetItemText past the end returns an empty string. SetTopIndex on an empty list or past the end returns -1. ResetContent clears the selection and any item data, so a re-added entry starts at 0. Because the contract covers these, the wx message-list test can drop its two past-the-end checks. The wx control test can also drop its generic list checks. I still need to confirm that the template-specific counts, such as the FEC and RC device lists, stay covered somewhere.

Other code changes too. The headless test loses ListSemantics and gains HeadlessRunner, which runs a HeadlessHost on empty streams. The app's FakeWindow delegates to the shared list model so it refuses bad indexes like the real windows do. Its queue probably moves onto the shared post queue. WithDefaultExtension moves into the framework so both hosts use it, and its cases gain "dir/" and an empty path, neither of which should get an extension.

In the wx test, the remaining control test keeps the digits-only edit checks. The legacy case now asserts two separate things. First, the wxChoice itself displays "Karte Ä", read directly off the widget through FromWx. Second, GetItemText returns the original seven bytes. The typed suite is instantiated once per host in a `contract` namespace, with WxRunner driving guitest::Host().RunModal.